Reading a MEDATLAS time-series level file today cannot tell a read error, or an endless line in a damaged file, from a normal end of file. Such a file is taken as ended: its content comes out silently truncated, or the reader loops on empty lines. A failed read should instead be reported as an error. When a read fails part-way, the profiles already built, and their records, should not be left behind, because nobody has received them and they would otherwise leak.

The level file reads its header and then its series in a loop on `eof()`. `PeekChar` and `SkipBlanksAndLineFeeds` also decide on `eof()` whether there is more input. A stream that failed for another reason, a read error or a line longer than the base class will hold, looks the same to these checks as the normal end of the file. The base `VeDfaAsciiLineFile` is gaining a protected `CheckInput()` that raises 3120 for a failed read and 3121 for an overlong line. I call it in `PeekChar` right after the `get()` and before the `eof()` test. I also call it at the end of `SkipBlanksAndLineFeeds`, where the loop has stopped without finding a non-blank character. That way each end-of-input decision in this class goes through the test first.

Because errors can now come out of the middle of `ReadContent`, the profiles built so far are a problem. The header says the profile pointers are owned by whoever receives them, and the destructor only drops the pointers. A half-finished read has handed its profiles to no one, so they would leak. I wrap the header read and the series loop in a try, catch `VeStc_e_Error`, and call a new private `DeleteProfiles`, then rethrow. `DeleteProfiles` calls `DeleteAllRecords` on each profile, deletes it, and clears `profiles`, `profileByTime` and `nextProfile`. I catch only `VeStc_e_Error`, since that is what the unit raises. The header comment on `ReadContent` gets a note about this cleanup.

A test should feed a file that fails partway through the series. It should expect the 3120 or 3121 error, not a short but apparently complete read, and check that no profiles are left to `GetProfiles`.